Every time a settings value or a profile's format entry is looked up, the program opens and parses the settings, format catalogue or delivered-defaults file from scratch. One build of conversion options or one settings dialog reads the same file several times over. Reads of these three files should go through one snapshot cache shared across the program, with no change to the values read or written.

Right now each caller builds a fresh TIniFile from a path, for example TIniFile(global.FormatFile()) or TIniFile(global.SettingsFile()). OpenSources builds two of these per profile. UsesDeliveredSettings opens the user settings, and the delivered settings too when the user file lacks the section, just to check whether a section exists, and ProfileSettings then opens one of them again. The same pattern repeats in the settings dialog, the preferences form, the chooser and the output-path helpers, so a single user action can parse the same file many times. The fix belongs in TGlobalObject. It gets a shared_ptr TIniCache and three accessors, Settings(), Catalogue() and DeliveredSettings(), that hand out TIniFile objects bound to that cache. Because the pointer is shared, copies of the global object use the same cache.

I am keeping the path getters, since DeliveredSettingsFile().empty() still guards the delivered lookup. Writes such as WriteValues now go through cache-bound files, so I need to confirm that TIniFile refreshes or invalidates its cached snapshot after a write. Otherwise a read made after OkClick could return stale values. A test should write a value through Settings() and then read it back through a second Settings() call. It should also pin down the fallback: delivered settings are used only when the user file lacks the section.